The data view windows (3D display, data, IMU, velocity, location, UTC, temperature, combined state) are still disabled in the menus. When they are usable, every parsed pass feeds and repaints each open view straight away. At high frame rates that floods the UI with redundant repaints. Views should update at most once per screen refresh, always showing the newest data.

Right now every messageReady slot and parsePass call m_views->feed directly, once for each pass. Several passes can arrive between two screen refreshes, so an open window gets fed and repainted several times for one visible frame. The view actions are also disabled in the constructor, even though the view classes are what I am about to bind. My plan is to split noting from presenting. A noteViewData helper marks a kind as pending in ViewManager and lets a binding collect its data. A pacer object emits due, and presentViews takes the pending kinds and feeds each one once. Pacing by timer alone would drift from the display, so I let the window take part by overriding event(). I'll confirm how the pacer uses that.

Opening a window has to clear its pending state, so that it does not start stale. The header needs the forward declaration, the m_refreshPacer member, an accessor for tests, and the two private helpers. The views are bound from the constructor, so the initial-state test has to change. A test should pin these down: an empty IMU pass causes no feed; ten quick passes give exactly one feed and one paint; nothing more arrives after waiting several MinIntervalMs; and views that are not open are never fed.